Comparing two revisions of a board is one-sided today. Only the revision on screen has a board summary, drill tables and manufacturing-check results, so revision A cannot be inspected or checked the same way. Views and the automation hooks also cannot tell when a comparison's follow-up work is still running. Negative planes are filled a fixed margin past the board, which shows mask where the board has none. "Locate" jumps to a place but leaves nothing on the canvas to show where. Views are also never told when the open board's source changes.

The model holds one summary, one drill list and one DFM report, all for the package on screen. In compare mode, revision A lives only as `compareBase_` plus the diff and rows, so any panel that wants A's summary or checks has nothing to read. `summaryPending()` reports `summaryPending_` alone. `recheck()` runs the checks once, for the shown board. The automation hook's import path keeps its own checks-pending flag by listening for `checksFinished`. It also waits on `boardSummaryChanged` while `summaryPending()` is true, and it does this only for PDF capture. That bookkeeping belongs in the model, where a comparison can take part in it.

I plan to hold revision A whole, the same way the shown board is held: a base summary, base drill tables and a base report, each with a setter that emits its own change signal. To avoid writing a second copy of the summary and check code, I'll give `refreshSummary` a `Revision` argument (shown or base) and add `assignSummary` and `runChecks` that take the same argument. `holdBothRevisions` then fills in both sides when a comparison starts. Building the drill tables becomes a static `drillTables(package)` so that loading a board and starting a comparison share it. Revision A gets its own `baseSummaryRun_` generation counter and its own pending flag, so a late result from an earlier comparison is dropped just as it is for the shown board. `summaryPending()` becomes true while either summary is pending, and the comment tells callers to expect either `boardSummaryChanged` or `compareBaseSummaryChanged`.

Check runs overlap in compare mode, so a single flag is not enough. I'll keep `checkRunsPending_` as a count and expose `checksPending()` as that count being above zero. `loadPackage` increments the count first thing, so every view that redraws for the new board already sees checks as pending. Each run has to decrement the count when it ends, including a run that fails, or the pending state never clears. That decrement path, and the matching increments in `recheck`, still need careful wiring. With this in place the hook's hand-rolled waiting can shrink to one shared wait on the model's state. The checks sheet also has to listen to the base report and to package and compare-base changes, so it can show both revisions.

For negative planes, the plane should fill the board outline's box, or the file's own extent when there is no outline, and nothing when neither exists. I'll drop `negativePlaneMarginMM` and add a static `negativePlaneBox(package, file)` that returns an optional box. The mesh helper then fills exactly the box it is given, with no outset.

"Locate" should leave a mark. `locate(position, span)` calls `zoomTo` and stores `locatedPoint_`. `setLocatedPoint` returns early when the point is unchanged; otherwise it posts an overlay redraw and emits `locatedPointChanged`. The mark is cleared on the next canvas click and when a new package loads. `setPackageSourceURL` moves out of line so it can emit `packageSourceChanged`, and `loadPackage` resets the source through it rather than touching the field directly.

Tests should pin down the following. `negativePlaneBox` gives the outline's box when an outline exists, the file's extent otherwise, and no box when neither exists. `summaryPending()` stays true while only A's summary is outstanding. `checksPending()` is true from `loadPackage` until the last run ends, counting both revisions' runs in compare mode, and it clears after a failed run too. A stale summary for A is ignored. `setLocatedPoint` with an equal point emits nothing, and loading a package clears the located point. Setting the source URL emits `packageSourceChanged`.